The `probe render` command renders each page only once, so timing figures from `--stats` mix first-render costs with steady-state work and are noisy. Users want to render each page several times in one run, with the count set by a `--passes N` option, to get repeatable performance measurements.

Today `probe render` takes a file, a page spec (a single page, a FIRST-LAST range, or all), an optional `--dpi`, an optional `--format` of rgb565, rgb24 or rgb32, an optional `--stats`, and `-o OUT`. Each invocation renders the selected pages one time. For benchmarking, one pass mostly measures cold effects such as first-time font or glyph loading, so I want a repeat count on the command line rather than wrapping the tool in a shell loop, which would re-open the document on every run.

I add `[--passes N]` to the render line of the `Usage()` text. The render argument parser probably needs to read N, default it to 1 so current behaviour stays the same, and reject non-positive or non-numeric values. The render loop should repeat that many times, and `--stats` should probably report per pass or aggregate. Output to OUT is probably best written once, not N times. Tests should pin down that the default is one pass, that a bad N is rejected with the usage message, and that the output with several passes matches the single-pass output.